The window's erase-background handler creates a solid brush for the banner and frees it manually after painting. That brush should be owned by a scoped GDI handle instead, so it is always released and matches how the rest of the code handles GDI objects.

In TWindow::WndProc, the erase-background path fills the area below the banner with the class background brush. It then builds a band rect from client with bottom set to BannerHeight, calls CreateSolidBrush(BannerColor), fills the band and calls DeleteObject by hand. This works today, but cleanup depends on nothing being added between the create and the delete. Any early return or extra branch placed there later would leak the brush on every repaint. I want ownership tied to scope, and wrapping the brush in unique_hgdiobj does that.

unique_hgdiobj probably holds an HGDIOBJ, so I cast get() to HBRUSH for FillRect. The brush is released when the block returns 1. If CreateSolidBrush fails, the wrapper holds null, and I still need to check that its deleter tolerates null. I should also check whether other hand-managed GDI objects in this file would benefit from the same wrapper. A test should confirm the banner still paints in BannerColor and that the GDI object count stays flat across repeated repaints.